In `refineOnStem`, the check that keeps a stem from shrinking between images measures the stem below its top by copying the whole polyline except its first point. That allocates on every refinement, only to read a length. The stem should be measured in place, with the same result.

Right now `before` is the length of a fresh `std::vector<Vec2>` built from `line.begin() + 1` to the end. That value less twice the radius is compared against `lengthOf(centreline)` to decide whether to look for the top again from `line[1]`. The copy exists only because `lengthOf` always sums from the first point. I'd rather give `lengthOf` a start index than write a second helper or sum inline. A default of 0 keeps every other call as it is, and the loop starts at `from + 1`, so the sum runs over exactly the segments the copy had.

On edge cases, a `from` at or past the last point just yields zero. So does an empty line, which the old `line.begin() + 1` would not have handled safely. A test should check that `lengthOf(line, 1)` equals the length of the tail copied out, and that a start at or past the end gives 0.